The lio tool can decode coordinate-system clauses, measure distances and dump .MAP files. It has no way to build a native map table from a shapefile, and no way to print what a table holds. That leaves the table entries untestable end to end. I want `lio load SRC.shp DEST.TAB ['CLAUSE']` to build a table from a shapefile and its .dbf, using the clause's coordinate system when one is given. I also want `lio dump TABLE.TAB [--lonlat]` to list the table's fields, then each row's text and its object as WKT, in the table's units or in degrees.

Today main dispatches on argv[1] to clause, dist, mapdump and the other commands, and falls through to Usage(), which prints the syntax and returns 2. The table entries, PXCreateTable, PXFetchRow and PXGetFieldInfo among them, used to fail with PX_ERROR_NOT_BUILT. They now get real work, so the tool should drive them the way a user would. The new commands involve more code than the existing ones: reading the shapefile and dBASE file, creating the table, converting coordinates and formatting WKT. Rather than add all of that to this already long file, I put it in its own unit with a header, and here I only dispatch to liotables::LoadCommand and liotables::DumpCommand. I also extend the header comment and the Usage text. The comment needs to say that dump prints WKT with %.9g, and that each row line is the row text, then a TAB, then the object.

The refusals go through the same path as everything else. A wrong argument count prints usage. A missing source fails, and so does a projected source. A clause that does not parse reports "error N", which probably means it has to be checked before the table is created, so no half-built table is left behind. Tests should write small shapefiles with Zonelib's writers and check the row text for each kind of column. That means doubled quotes, and a TAB inside a value that would otherwise split the row. They should also check the WKT for a polygon with a hole, for two polygons, for lines of one and of two parts, and for points, along with each of the refusals.